The dictionary editor's core, the current-card logic, cannot be driven cleanly from tests or held to one notion of "the dictionary". Today it keeps a raw path string, trims it and rebuilds a dictionary object on every command. It pops message boxes straight through the program-wide message function, so a test cannot answer its questions. It also has its own list of focusable items that duplicates the card's field list. The editor should be handed a dictionary once, route every notice and question through something the window supplies, and name focus targets by the card's fields.

Right now TfrmDizionario::ApriDizionario takes a path string and stores it in percorso. LeggiControlli copies that into scheda.File before each command. On the core side, TSchedaCorrente::Percorso trims File, and every move builds a fresh TDizionario from it. PercorsoDizionario also trims percorso. So the trimming happens in two places, and the spell checker and the server listener each build their own TDizionario from PercorsoDizionario(). The core's messages go through free helpers that call Messaggio directly. Those are Informa, ArchivioVuoto and ErroreAccesso in the anonymous namespace, plus the save confirmation in LasciaScheda. That means a test of TSchedaCorrente hits the real message seam. Focus uses CampoEditor, an enum that repeats the card's fields and adds BtnFocus.

I want the form to hand the core a TDizionario once. ApriDizionario therefore takes a const TDizionario&. It trims the name with Testo::Rifila. If trimming changes nothing it keeps the given object, otherwise it builds a TDizionario from the trimmed name, and it stores the result in scheda.Dizionario. I keep the object when it is already clean because it may carry more than a name, such as a server connection. Rebuilding it would lose that, and I should check what TDizionario holds before relying on this. lblFile still shows the name exactly as given, blanks included, which matches what it showed before. The spell checker and AscoltaServer then read scheda.Dizionario directly. PercorsoDizionario returns its Nome(), which is already trimmed. LeggiControlli no longer copies anything, and the percorso member goes away along with scheda.File. Callers of ApriDizionario elsewhere need updating to pass a TDizionario. I should look for them rather than assume they are few.

For messages, the core gets a GestoreMessaggi member called Chiedi, and the form sets it to &Messaggio. Inside, Avvisa falls back to RispostaPredefinita when Chiedi is unset, which is the answer nobody is there to give. That is the key edge case: a core with no window must never block on a dialog. Informa and ErroreAccesso become const members that go through Avvisa, and LasciaScheda's confirmation uses Avvisa too. I prefer this to installing a test hook on the global Messaggio, because the seam then belongs to each card rather than to the whole process. Tests can also assert that nothing leaked to the global seam.

For focus, the core's header now includes <optional>. TFuoco is std::optional<CampoScheda>, and nullopt stands for the hidden button used at the start of a save. DaiFuoco sends nullopt to btnFocus. Otherwise it indexes an array of the eight widgets in CampoScheda's order, so that order must match the enum exactly. I note the dependency in a comment instead of keeping a switch. A switch would be more robust to reordering, but it would duplicate the enum again, and the array stays short. If CampoScheda ever gains a member, this array is the place to extend.

While I'm in the core, the separate moves (Primo and the others) collapse into one Sposta. It opens Dizionario for reading and asks a callback for a TMeta from the entry count. The result is a card index, staying put silently, or reporting the empty archive. On any failure it shows the access error and leaves the card unchanged.

The tests should set scheda.Dizionario instead of a padded File and record focus as TFuoco values. They should answer questions through the card's Chiedi via the recorder. They should also check that the program-wide seam receives nothing from the card. The empty-archive notice and the unset-Chiedi default answer both deserve their own cases. A form-level check that a padded name is trimmed for the core, while lblFile keeps it as given, would pin down the ApriDizionario behaviour.